When a paid fetch of a saved app from the cabinet is cut short by a crash or a lost connection, the user can end up charged with no file. An interrupted fetch should be refunded by the next settlement pass, and a fetch still running must never be refunded.

Today `PaidFetch` refunds only while the process is alive. If the app dies between the grant and the outcome, nothing remembers the grant. `SettlementJournal` already stores entries durably through `save`, `record`, `remove` and `entries`, so I plan to record the paid fetch there under its operation id, together with the partial path, and remove the entry once the file is delivered or the refund succeeds. The trouble is that a settlement pass that reads `entries()` while a fetch is in flight would see the live grant and refund it mid-download.

To avoid that, I keep a set of held operation ids in memory, guarded by the same mutex. `hold` and `release` add and drop an id, and `leftovers` returns journal entries that are not held. A marker stored in the journal would survive a crash, but an in-memory hold disappears with the process, which is exactly the split between a live fetch and an abandoned one. The `save` failure message also loses the word about installation, since the journal now covers more than installs.

The settlement pass probably has to switch from `entries` to `leftovers`; that still needs a look. A test should interrupt a fetch, restart the app, and expect a refund call and the partial file gone. It should also check that a fetch still in progress is not refunded.